The image backup loop only works on system version 8.0 and later. On older systems the photo library has to be reached through the older assets library interface, so the upload loop cannot look up the assets it is asked to back up there, and backup of the photo library does nothing useful. Below 8.0 the loop should find each asset, skip it when it is gone or, in a background run, changed just now, and upload it like any other. If the library refuses to answer at all, the run should stop with that error.

Today `ImageLoop::asset` first checks the adapter's sync state. It then calls `store_->assetImageWithAssetID(identifier)` and gets back an optional asset. A missing asset is counted out with `skip(false)`. In a background task, an asset whose `modificationDate` lies within `kRecentChangeSeconds` of the current time is skipped with `skip(true)`. The loop then tells the delegate `willAdapterLoadImageIndex` and builds an `LMImage` from the asset. That lookup only works on the newer photo interface. Below 8.0 the store now offers an overload that takes an `AssetsLibrary&` and returns a `Result` of an optional `LibraryAsset`, so the loop needs a separate branch that uses it.

I split on `platform::Device::systemVersionIsAtLeast(8.0)`, the same check the store uses. The order inside each branch stays the same as today: skip a missing asset, skip a recent change, notify the delegate, then build the image. The recent-change check appears in both branches. The old asset carries `date` where the new one carries `modificationDate`, so I move the comparison into a `changedJustNow(TimePoint)` helper. The helper keeps the background-only condition and the `<=` bound on the absolute distance. Building the image now happens inside each branch, because `LMImage::initWithAsset` takes a different asset type in each. The "neither photo nor video" check then follows once, after both branches.

The old result has two ways to fail, and they mean different things. A `Result` error means the library refused to answer. That would happen for every asset, so I set `runError_` and return `Next::Stop` rather than skipping one by one. An empty optional means the URL names nothing, and that stays a `skip(false)` like the newer path. For the library object, I keep a lazily created `std::unique_ptr<AssetsLibrary>` as a member. Creating one per asset would be wasteful, and the assets the loop receives probably stay valid only while their library is alive, so one library lives for the whole loop. The store's comment says these old calls wait for the library's answer without a time limit. A run can therefore block on a slow library, and I leave that as it is. The adapter's error check now compares against `platform::photos::kAssetsLibraryErrorDomain` (codes -3312, -3311 and -3310), which fits errors coming back through `runError_`.

Tests should use a faked system version below 8.0 and check several cases. A library error stops the run and keeps the error. A missing URL decrements the total without marking anything as skipped. A background run skips an asset whose date is within the threshold and sets `skipped_`. A normal asset notifies the delegate and uploads. The path at 8.0 and above should behave exactly as before.